The exported diagnostics zip holds only the current part of the program's two logs and the device's flash dump. When a log has just rotated, most of the recent history sits in the part that rotation kept, so the export misses it. The export should also include each log's previous part.

The documented contract for the export says dest gets copies of the two logs and the flash dump. Each copy goes under its bare name and is removed again afterwards. Because the logs rotate, the events that led up to a problem are often in the part rotation set aside, not in the fresh file. A bug report built from the export can then be nearly empty. I want each log's kept previous part added next to the current one, under its own bare name, so the zip still has a flat layout. The copy-and-remove handling should be the same as for the other entries.

This declaration's comment is the contract callers read, so I am widening it here first. The export routine itself still needs the matching change. It probably lives in the implementation file, and I still need to check how rotation names its kept part. A log that has never rotated has no previous part. That should probably just leave the entry out rather than fail the export, though I have to decide this and state it. The existing rules stay the same: which device supplies the flash, when the flash is left out, an existing dest being left alone, and nothing being left at dest on failure. A test should pin down three things. After a rotation, the zip holds both parts of each log. Without a rotation, the export still succeeds. No temporary copies remain afterwards.